The HttpServerAccept test SurvivesAFullDescriptorTable is meant to prove that the server keeps going when accept fails because no descriptors are left. It does not prove this reliably. The client connects before the descriptor limit is lowered, so the server may accept the connection first and never hit the failure. The test should always exercise the full-table path, or fail clearly when it cannot.

Right now the test calls connect_local and sends the request first, and only then lowers RLIMIT_NOFILE to the lowest free descriptor. The server's accept loop runs on its own, so it can take the connection in that window, before the limit is tight. When that happens, no accept error is reported and the test no longer covers what it is named for. The client's socket needs a descriptor of its own, so I can't simply open it after lowering the limit. The fix is to create the socket before setrlimit and connect it afterwards. Since connect_local does both steps at once, I'll split it in the support code into new_tcp_socket and connect_socket, and keep connect_local as a wrapper around the two.

The connect happens while the limit is tight. A loopback connect needs no new descriptor in the test process, so it should succeed, but I record the result anyway. I send the request only if the connect succeeded. I delay ASSERT_TRUE(connected) until after stderr and the pipes are restored, so a failure doesn't leave fd 2 redirected. The test should pin down two things: the error gets reported, and the waiting client is served once the limit is lifted.